When the cleaner expands %PROGRAMFILES%, %COMMONPROGRAMFILES%, their (x86) and W6432 forms, and %USERPROFILE% in registry paths, it uses fixed "C:\Program Files…" texts and a profile guessed from AppData. On machines laid out differently, it checks the wrong folders and misjudges entries as missing. It should use the running system's real folders.

Today the header exposes only WindowsFolder and ProfileFolder as folders that are recomputed on every registry scan. The prefix table hard-codes the program-files and common-files paths. ProfileFolder is worked out by cutting the AppData path at its last backslash. That guess probably breaks under redirected or localized layouts. I want four more globals next to these, each ending in a backslash and refreshed in RefreshFolders, and the prefix table should read them through PathFolders.

For the native Program Files and Common Files folders I cannot rely on CSIDL or the process environment. A 32-bit process on 64-bit Windows would get the x86 folders there. So System gains NativeProgramFiles and NativeCommonFiles. The x86 folders can still come from their shell folder IDs, and the profile from csidl::kProfile. Every System fake, such as SmallMachine, must forward the new methods. A test should pin down that %PROGRAMW6432% and %PROGRAMFILES% both map to the native folder.